The About window shows the stored about picture exactly as shipped, so it never says which build is running. The picture already leaves a band of free rows between "Words, idioms and expressions" and the rule above the credits. The build's version should appear there, and only there, with the rest of the picture untouched. The picture's accessible description should also state "Version <version>." so screen-reader users get the same information.

Right now the About window's image label shows the pixmap loaded from ":/vellumstack/about.bmp" at its own size, 518 by 462, at the label's origin. The existing test checks only that size and geometry. Nothing in the window reports VELLUMSTACK_VERSION, so a user looking at About can't tell which build they have. The fix is to draw the version text onto a copy of the stored picture before it is set on the label. A separate text widget laid over the picture would be the other route, but it would change the window's widget layout and fall out of step with the picture. I also need to set the label's accessible description to include "Version " followed by the version and a full stop. I still need to check how the About form builds that label and what its description says now.

For the test, I compare the stored image with the shown pixmap, both converted to RGB32, and take the bounding rectangle of every pixel that differs. It must not be empty, and it must fit inside the free band, which is the rectangle at y 342, 518 wide and 49 high. That catches text placed too high, too low, or spilling over the rule. It also catches any accidental recolouring elsewhere, for example from a format conversion when drawing. The failure message prints the rectangle that was written so a misplacement is easy to see. Finally the test asserts that the description contains the version string.